The sites command writes device-supplied text and error messages to the terminal as they are. A device can send control characters or line breaks that reach the terminal raw or split a per-site line into several. Console output from the sites command should be cleaned the same way the other commands already clean device and file text.

In SitesCommand, `fail` only swaps '\n' for a space before writing to err. Carriage returns, escape bytes and Unicode line or paragraph separators pass straight through. The per-site loop writes `SiteReport::consoleLine(outcome)` directly to out, and that line can carry the device's own message. The other command file already has a `printable` helper in an anonymous namespace. It turns control characters other than tab, plus line and paragraph separators, into U+FFFD, but SitesCommand cannot reach it there.

I could copy the helper, but two copies would drift. Instead I'm moving it into a shared TerminalText unit and having the other file pull it in with `using TerminalText::printable`, so its behaviour stays the same. In `fail` I keep the '\n' → space replacement first so an ordinary newline still reads as a space, and I apply `printable` afterwards. The report file that `writeReport` produces is probably meant to be left untouched. A test should feed an outcome whose message contains ESC, CR and U+2028 and check that the console line comes out on one line with U+FFFD in their place while tabs stay. It should also check that a message with '\n' passed to `fail` prints a space.